Building the token suffix array runs on a single thread, even for large inputs. Passage finding and the window-marking path both wait on it. Large inputs should be able to sort on several threads when the caller allows it. The resulting array must stay exactly the same, and existing single-threaded callers should keep working unchanged.

Today token_suffix_array takes only the TokenText. It hands the ids to suffix_array::sais::sort with no thread setting, so the sort always runs on one thread. The SA-IS sorter already accepts a Threads setting. What is missing is a way for callers to choose a thread count through the header. I plan to add a parallel::Lanes parameter that defaults to Lanes::one(). That leaves current callers and their behaviour as they are. Inside, I copy lanes.count() into Threads.count. Callers could pick threads themselves, but taking Lanes fits what the callers already have: they pass Lanes::for_size(t.size()), so small texts probably stay on one lane.

The header then needs base/parallel.hpp. Both the uint32_t and uint64_t instantiations have to take the new parameter. The header comment should say that the array comes out the same whatever the lane count. A test should pin this down by comparing sort output with one lane against several lanes, for both index widths, on texts large enough to reach the parallel levels. It should also cover empty and tiny texts.